Taking the records lock is spelled three ways today: a dedicated records lock type, a flight lock guard with an optional flag, and the general safe lock. Every site should take the records lock one way, so that the locking is uniform and easier to audit.

Right now many sites take the flight records mutex through TMeteoDataRecordsLock, which wraps a TMeteoDataRecords. The conditional sites use TFlightLockGuard with RecordLock() and a boolean. Elsewhere, for example the collector state guard, TSafeLock is already used on a critical section, with a lock id. These three forms do the same job. That means a reader has to check two extra types to confirm that they lock the same object. The records lock already shows what it locks through Data.RecordLock(), so passing that to TSafeLock makes the locked mutex visible at each call site.

The conditional uses (uselocks, entercs, needlock) need TSafeLock to take an optional enable flag. I still need to check that its constructor supports this and that it does nothing when the flag is false. In CollectDataPuni the lock must be acquired in the same order as before: state guard first, then the records lock. The nested Data/HData locks in RecalcHData also keep their order.

Every caller has to move together, and that includes the collector test helper, exports, navigation filters and the start-data link. After that the old types can probably go away. Tests should check that concurrent CollectDataPuni and readers like dlen and GetLastNoZeroECEF still serialize correctly. They should also check that a disabled-flag guard does not lock.